Fields marked to keep invalid text currently skip validation entirely, so a number outside the allowed range passes silently and is never reported. Only text that holds no number at all should be left alone quietly. An out-of-range number should still be refused with the usual message, the same as for other fields.

Right now `ControlBinding::Validate` skips a row outright when `b.keepInvalid` is set, next to the checks for a missing field and for unshown, unedited rows. That means a Number or Hex field with `keepInvalid` never reaches `ParsedNumber(i)` or the message path. A value the user typed that parses as a number but falls outside the range is therefore accepted without complaint. The flag was meant only for text that is not a number.

I am dropping `keepInvalid` from the early skip and checking it after `ParsedNumber(i)` fails. At that point I ask `NumberFromText(b, *m_fields[i], TypedText(b))` whether the text holds any number at all. If it holds none, the row is skipped and the field stays as it is. If it holds one, the usual `ShowMessage` with `InvalidText` and the focus handling run.

I prefer this to moving the whole check into `ParsedNumber`, because the distinction only matters here. I still need to check that `NumberFromText` reports "no number" apart from "out of range", and I am updating the `keepInvalid` comment in `Binding`. Tests should pin down three cases: empty or garbage text passes silently, an out-of-range number is refused, and a valid number passes. Grid cells found through `HasCell` should get the same cases.